The Q5M and R7A control panels each carry their own copy of the same code: the same per-channel control struct, the same meter-repaint refresh, and the same boilerplate registration of a panel maker with their device. This code comes from a four-input base panel that no longer fits, because channel counts now come from the device. Both families should sit on one shared DSP panel base that owns the common channel controls and refresh, so a fix lands once. Panel behaviour, titles, colours and the right-click channel menu must stay the same.

Right now CQ5MControlPanel derives from both CFourInputControlPanel and IQ5MPanel. It declares its own Channel struct with fixed arrays sized by kInputs and eight EQ bands, plus bare int constants for pages and views. It also has a static Register that hands CQ5MDevice a lambda building the panel, and an OnRefresh that walks m_channels and asks each non-null meter, monitor meter and gain-reduction meter for a full repaint. CR7AControlPanel has the same Register pattern and an identical OnRefresh. The duplication exists because each family builds its panel separately on a base that assumes four inputs.

I'm moving both panels onto CDSPControlPanel. That base takes a CDSPDevice and sizes m_channels from the device's input and output counts. Its ChannelControls hold the band arrays as vectors that SetBands sizes per channel. Once it owns the channels, the repaint loop belongs there too, so both OnRefresh overrides go. Page and view numbers move into Q5MPages, which I pull in with using enum, so existing names like kPageDEQ keep resolving inside the class. Registration through SetPanelMaker goes away from the panel file, and the header comment drops its mention. How the device now gets its panel still needs a look in the device code so the panel is still created.

One subtle spot is ChannelMenuTarget. It maps output strips to channel numbers that start at 4 whatever the model's input count, and it used the inherited kInputs. With the four-input base gone, I'll use CQ5MDevice::kMaxInputs for that offset, in both the strip hit-test and the graph-page branch. A test should pin that: on a model with fewer inputs, right-clicking the first output strip, or the graph with an output selected, still asks for channel 4. Meters must still repaint fully on refresh for both families.